Window labels such as "main", "support" and the "aux-" document prefix are spelled out as string literals in many places: lookups, the IPC gate, chrome admission and dialogs. A typo in any one of them would quietly break that lookup or permission check. Every window reference should name one shared definition, so the spellings cannot drift apart.

This file keeps a table, kWebviewWindows, of the windows that zoom and print may target. Its first entry is the literal "main", while the support entry already uses support::kSupportLabel. main_window() also calls app_.window("main"). Everything else in the project looks windows up by the same bare string, so renaming the main window would mean finding every copy by hand. The platform window header now defines kMainWindowLabel, kSupportWindowLabel and kDocumentWindowLabelPrefix. I'll point both spots here at platform::kMainWindowLabel. I'm leaving support::kSupportLabel as it is for now, because it was already a named constant. Whether it should become an alias for the platform one still needs a look.

The table is a constexpr array of string_view, so an inline constexpr string_view drops straight in. app_.window probably takes a string_view or const string&, which would make the call compile unchanged, but I'll confirm that. Behaviour should stay the same. A test should confirm that candidate_labels still lists main before support and that main_window() still finds the window created as "main".